When a job arrives, the main window opens the modal file settings dialog. Messages keep being handled while that dialog is open, so a second job message from the export macro can start a real send in the meantime. When the dialog then closes, the first job carries on as if nothing had happened: it replaces the running send and opens the port again underneath it, which corrupts what reaches the cutter. The job that comes back from the dialog should leave that send alone and be refused like any other job that arrives while one is being sent.

The controller handles a ready job by running the file settings dialog through `RunFileSettings` and then handing the job over for sending. The dialog is modal, but Windows still dispatches messages while it is open. If a job message arrives then, `OnJobReady` runs again inside the dialog and can start a send, because at that moment the sender is still idle and the line is usable. When the dialog returns, the outer call still holds the idle and line-usable state it had before the dialog opened. It goes on to open the port and hand over its own job, on top of the send that has already started.

The fix is to check the send state again after the dialog returns, not only before it opens. Caching a flag at entry is the pattern that caused this, so it will not work. A plain reentrancy guard that drops the nested message would also be wrong: the nested job is a legitimate job from the macro and should win, since it started first. The outer job should then meet the same refusal as any job that arrives mid-send, which is the warning balloon this test logs as "balloon 123". A small gate that answers "is the sender idle, is the line usable" from live state, queried after the dialog, fits this. The pipeline tests can then drive it with a fake gate. On the controller side I will read line usability through a `LineUsable()` accessor instead of poking `Flags().LineUsable`, and `MarkLineUsable` will use a setter.

The view interface is messy at the same time. It has `ShowBalloon(const char*)`, `ShowBalloonString`, `ShowBalloon(int)` for the info balloon, `ShowMessage`, and a `ShowStatusString` that only repeats `SetStatusString`. I am folding the notices into one `Notify(NoticeText, NoticeStyle)` with info balloon, warning balloon and message box styles. I am dropping `ShowStatusString`, and `PostLineFault` will take a `LineFault` enum rather than a raw `int32_t`. The recording views in the tests must keep their existing log words so the current expectations still hold. In the main window recorder, a warning balloon logs "balloon ", an info balloon logs "info balloon ", a box logs "message ", and the text or string id is rendered through a shared `NoticeWords` helper. The job-pipeline recorder, the serial-send recorder, the console CLI view and `CTestDlg` all need the same conversion. `CTestDlg::Notify` resolves a string id with `LoadString` and then picks the tray icon or message box by style.

To simulate the modal loop, the recording main view needs a hook that runs while the dialog is "open". I will give it a `std::function` called `while_dialog_open`. `RunFileSettings` moves the function out, clears the member, and then runs it, so a nested dialog cannot run it a second time.

The test needs a reference first: one window sends the square export alone to the end, and its written port bytes are kept. In the second window, the hook calls `OnJobReady` from inside the dialog and asserts that the call returns 1. It then rewrites the export file, as the macro's next export would. The outer `OnJobReady` must log the warning balloon. After the send runs to the end, the port must have received exactly the bytes of the lone send. A duplicated or replaced send, or a second port open, would change those bytes.

The existing expectations, such as "status 108" at startup and the refusal cases, must keep passing through the renamed view methods. The start-up test will check `LineUsable()` instead of the raw flag field.